SSForm keeps its buffers, timers, sockets, world, random source and event state as public data members. The saver window tests read and change them directly, and each test file declares its own copy of the fixture: the recording services, the defaults, the screen size and the construction of the window. The state should become the window's own, so that the rest of the program can no longer reach into it. Tests still need to inspect and arrange that state, and they should get a single shared way to build and reach into a window. Preparing a loaded window should also be something the window does itself.

At present SSForm's header lists WinDisp, WinDispDC, Screen, Movement, Eventer, Comm, random, world, EventState, LightningPlacement and LastMousePos as public members. The window tests use them freely. In this file, form->world.ControlledPlane, form->Movement.isActive(), form->Comm[k]->setRemoteHost and form->WinDisp.width() all appear. Preparation calls a free function, InitSaver(*form, session, settings, registry, services), and passes the form's collaborators back in next to the form. The file also defines a RecordingServices that logs each PlayWave with the cursor count and the saver flag, plus a SaverWindow fixture that runs SetDefaults and builds the SSForm with a ClockRandom(1) and empty PictureHolders. The playing tests and the partner-link tests each carry a near copy of that setup.

I want those members to become private, and the whole program reaches into them today. Making each one a public getter would only rename the leak. So the header forward-declares testing::SaverRig and, presumably in the part of the header that is cut off, names it a friend. SaverRig becomes a shared test base in saver_rig.h. It offers static accessors such as world(form), Movement(form), Eventer(form), Comm(form), EventState(form), WinDisp(form), WinDispDC(form) and Screen(form), and these return references, so tests can still assign through them: EventState(*form) = 0 and Screen(*form) = Surface(...) must keep working. It also owns session, settings and services, and it provides Load(runMode, ...) and SetScreen(w, h). That removes the three copies of the fixture.

The recording services differ between the files, and that needs care. This file's version records "name|flags|cursor N|saver on/off". The playing tests record only "name|flags" in a member called sounds, and they count password checks. The partner tests used plain SystemServices. Since this file still asserts services.requests and the playing tests assert services.sounds, the rig's services probably have to keep both logs. I need to confirm that the existing strings stay exactly as they are. The unload test's expectation "|2|cursor 0|saver off" depends on the cursor and saver details still being captured when the sound is requested.

The Load defaults matter as well. This file's old fixture used ClockRandom(1u) and empty holders. The partner tests pass ClockRandom(7u) explicitly, and the playing tests pass a ScriptedRandom together with holders. So Load should default to ClockRandom(1u) and PictureHolders{} and accept overrides. One test, APartnersKillIsReportedToThatPartnerAlone, still builds the SSForm by hand with LoadPictureHolders(), and it only needs the accessors. SetScreen must set ScreenW, ScreenH and ScreenRect, as the constructors it replaces did. The defaults that SaverWindow used to apply in its constructor should now come from the rig, which presumably calls SetDefaults.

The free InitSaver becomes the member InitSaver(Registry&). That is why Registry is forward-declared. The form already holds session, settings and services, so passing them in again was redundant. Other callers, the shell that runs the saver for example, will need the same switch, and any report code that walked form->world for jet counters now uses the new JetTallies(). The include of init_saver.h stays in this file, and I still need to check what that header keeps exporting.

The behaviour under test must not move. The caption and the free player slots (128) on load, both timers inactive and EventState 0. Unload tells only the enabled partners, runs once, and the sound stops after the cursor and the saver flag are restored. Preparation sets the intervals to 10 and 6000, leaves sockets 1 to 8 unbound and sizes the buffers to the screen. Passing these unchanged through the accessors shows that the members are still reachable by the tests.